The contract for tok_copy lives in config.h, while the JSON string decoding it describes is in json_text.h. json_text.h only points back to config.h for it. Anyone reading the JSON text layer has to jump between two headers to learn how a value is copied and cut. The doc should sit in one place, beside the code it describes.

Right now config.h declares tok_copy with the full comment. That comment covers escape decoding, the NUL after at most limit bytes, how a \u escape counts toward the limit, and the rule that a cut never splits an escape or a UTF-8 sequence. json_text.h declares json_copy_value, whose comment says it is "the value copy of tok_copy (see config.h)". So the detailed contract sits in the config header, away from the escape code that carries it out. I want to move the declaration and its comment into json_text.h. config.h should include that header and keep only a one-line pointer saying tok_copy is the value copy and to see json_text.h. Then existing callers that include config.h still see the declaration.

I could instead keep the prototype in config.h and shorten its comment. That would still split the contract from the decoder, so I won't. Callers keep the same signature; only the location of the declaration changes. I also want json_text.h's header comment and json_copy_value's comment to name tok_copy directly, without the cross-reference. Where tok_copy is defined probably still needs a look: it should include json_text.h, so a mismatch between prototype and definition gets caught. Nothing in its behaviour changes. A build of every file that calls tok_copy is the real check.